The notices waiting window can be dismissed with Escape or the close box while the notices are still being fetched. The same is true of the update-check splash while the version check runs. Either window should stay open until its fetch or check ends, so the outcome is decided by the server's answer and not by an early dismissal.

Today TfmBackground and TFormSplashRefresher use the stock QDialog::reject. Escape and the close box therefore end the modal loop while the worker is still busy. For TFormSplashRefresher that means the dialog probably returns with whatever m_code holds, and 1 is the default. The fix is to override reject in both dialogs and only pass the call on once the work is done. TfmBackground already tracks FInProcess, so I can reuse it. The splash has no such state, so I add m_answered and set it in both the success and the error callback before they call accept or reject. The error path calls reject itself, which is why the override has to let that call through.

The notices test sets a delayed standing GetNotices answer. While the modal is up it sends Escape and calls close, then checks the window is still visible. It then requires Execute to succeed and exactly one request to have been made. The update test does the same with the splash and expects code 0 and no message boxes.